The legacy BIOS protocol can only be published straight into the platform's handle database. That path skips the firmware's boot services, so it is not counted like other installs and cannot be hit by injected failures. Tests need an install path that goes through boot services and reports its status.

Today `LegacyBios::Install(Platform &P)` calls `P.Handles().Install` with a null handle, the legacy BIOS GUID and `Protocol()`. It stores the new handle in `InstalledOn` and returns it. It never goes through `EFI_BOOT_SERVICES`, so whatever counts installs or injects failures there never sees it, and there is no status for a caller to check. I am adding an overload that takes `EFI_BOOT_SERVICES *` and calls `InstallMultipleProtocolInterfaces` with a null-terminated GUID/interface pair on a fresh null handle. It returns that status and sets `InstalledOn` only on success. On failure `Handle()` keeps its previous value.

I am keeping the `Platform&` overload rather than rerouting it, because some callers probably rely on the uncounted direct path. The header comments need to say which path is which. A test should check that an injected boot-services failure returns the error and leaves `Handle()` unset. It should also check that a success is counted and that `Handle()` carries the protocol afterwards.